Today the test doubles of the runtime services cannot imitate a sound being unloaded. The script tests have to call the script's forget function by hand, as if the unload did it. The doubles should follow the sound module's contract for code that keeps pointers to loaded sounds, so tests drive the real path and check that scripts drop the sounds the module unloads.

The doubles file records every runtime call a lower subsystem makes. It also keeps its own entities and sounds: a sound is just the address of its name in double_sounds. The header now declares sound_add_forget_funct and sound_remove_forget_funct. parse_load_all_sounds registers script_forget_sound through the first of these, so any test that links these doubles needs both to exist. Otherwise the script tests no longer link. Beyond linking, the test that checks that unloaded sounds are forgotten should go through the registration rather than call script_forget_sound itself. So I add a forget_functs vector, two functions that record their call, and a helper, service_double_unload_sound, that calls every registered function with the sound the way sound_unload does.

The contract says that registering twice counts as once, so the add function checks with std::find before it pushes, and removal uses erase-remove. I leave the limit of SOUND_MAX_FORGET_FUNCTS unenforced and always return 1, because no test fills the table. The header says registrations outlive sound_reset, so the TEST_RESET hook should leave forget_functs alone. That is why the new helper's comment says registrations survive the resets. The start test should now expect "sound_add_forget_funct()" in the call log, and the unload test should show that the script's sound list drops the sound after service_double_unload_sound.